Opening a folder that holds no genome, for example the wrong folder picked by mistake, should leave that folder exactly as it was. Today start-up creates the working folders (_data, temp, _stats, _seqs) in it and then fails because it cannot find _data/colors. That error hides the real problem and leaves clutter in someone else's folder. Start-up should first check that _data/chromosomes exists, report it by name if it cannot be opened, create nothing, and keep the window usable.

Start-up now creates the working folders before it reads anything. In an empty folder it then stops at the colours file, so the window test expects the first error to mention "_data/colors" and expects _data, temp, _stats and _seqs to exist afterwards. I want the chromosomes file to be the first thing start-up checks. It is the clearest sign that a folder holds a genome. Only once it opens should start-up create the working folders and go on to the colours file.

Moving the checks elsewhere, or creating the folders and removing them after a failure, would still touch the user's folder. Reading _data/chromosomes first avoids that entirely. The cases that matter are an empty folder, a folder with only colours, _data being a file ("Not a directory"), and chromosomes being a folder ("Is a directory"). Each should give the "Cannot open file" message with the chromosomes path and leave nothing new behind. Operations that need the genome must still be refused quietly.

In this window test I change the expected message to "_data/chromosomes" and reverse the folder checks so all four must be absent. The menu and the refused operations stay the same. I also add a test for a genome with chromosome lengths over 2147483647 nt, the longest the map can use. Such a chromosome should be named in a single warning box saying it is drawn without a backbone, giving the name and length (human1, 3000000000). The map must still be drawn. A resize must not bring the warning back, so exactly one message should be recorded. The core start-up tests and the CLI's expected error for an empty folder need the same update to the chromosomes message.